The recipe command, like sweep, evaluate and uncertainty, only takes a work settings file (.STG) as its required WORK argument. To get a pipetting recipe for a quick solution, you must first write a work file, even though the other solving commands could describe the constants table and solution straight on the command line. Recipe should take the solution either from a work file or from options given on the command line, in the same way as its sibling commands. The help text should say so.

Right now MakeRecipeCommand loads its solution with c.session.LoadWork(o.workFile), and AddRecipeCommand registers a required positional WORK. That means the only way in is an .STG file. Sweep, evaluate and uncertainty are moving to a shared SolutionOptions struct with AddSolutionOptions and LoadSolution. These take either a work file or a constants table plus type, temperature, pH, ionic strength, chelators and metals. Recipe should match them, so that every solving command accepts a solution the same way.

The plan is to swap the workFile string in RecipeOptions for a SolutionOptions member and register it with AddSolutionOptions. The LoadWork call becomes LoadSolution(c, o.solution). LoadSolution sets the status on failure and raises usage errors for options that contradict each other, so recipe needs no checks of its own for that. Building the request still comes first, so bad recipe flags are reported before anything loads. Buffer loading stays as it is. The description string gains "(or given here)".

While I'm in Request, the parsed series also carries a px list. I'll pass series.px into r.seriesPX next to seriesFree and seriesAsPX, so a series given as pX values is not lost. I still need to look at how the request uses seriesPX.

Tests should cover three things. First, recipe still works with a work file. Second, it produces the same recipe when the equivalent solution is given as options. Third, a series given as pX values reaches the request with its px values.